The link state line on the port page shows which device path is mapped to the selected COM port. It does not say what is actually behind that path. Users can't tell whether the path is a USB adapter, a built-in serial port, a pseudo-terminal, or nothing at all. That makes it hard to understand a lost or failed connection.

The line should name what the device is. Examples are the adapter's product and serial, "встроенный порт", "псевдотерминал" and "нет устройства". The full rows should stay readable even when the first row is too long to show.

Today the state label's first row is just "COM2: " plus the mapped path. When the scale vanishes, the line moves to the lost state, but the path looks exactly as it did before. Nothing tells the user that the name now points at no device. At start-up, when the open fails, the row likewise names only the path.

The device list code can already tell an FTDI adapter from a chipless ttyS or a missing file. I want the label to reuse that. The form will hand the label a describer that calls DescribeDevice, and the label will append the description in parentheses after the path. Keeping the describer outside the label means the label does not depend on the serial layer directly.

A description such as "FTDI FT232R USB UART, A50285BI" makes the first row long. So the shown row is cut to fit, and the whole text goes into the tooltip.

Because the shown text may be truncated, these lost-scale tests can no longer compare the label text exactly. I'm adding a StateRows helper that reads the tooltip, and I'm switching the connected, lost and start-up checks to it. StateLine stays as it is.

In this test the simulator's link is a pseudo-terminal. It should read "(псевдотерминал)" while connected. After the simulator is reset, the same path should read "(нет устройства)" followed by kLostState. I check that as a prefix because further rows may follow. When the simulator comes back, the description should return to "(псевдотерминал)". The start-up retry case with no device at all expects "(нет устройства)" before kLostState and "устройство не найдено".

The other tests need changes too. The link state test's fake line becomes "(нет устройства)", because the fixture's machine has no serial devices. The device picker test gets a table of cases: an FTDI adapter by id, ttyS0 as the built-in port, a chipless ttyS1 and a missing file.

AppHooks must also swap SystemDeviceTree for one with no devices and restore it afterwards. Otherwise descriptions would depend on the machine running the tests.